When a new project's number maps to a project file that already exists and the user declines to overwrite it, the new-project page throws away everything typed and shows an empty record. The user must enter the name and every other field again just to try a different number. The page should keep the entries so only the number needs changing. "Abbrechen" should still clear it.

Today, after the overwrite question is answered "no", no project is created, the existing .zpf stays untouched and no record is posted, which is right. But the page is then reset to a fresh record, so PEdit_NR comes back empty and the name in PEdit_PN is gone. The test DeclinedOverwriteCreatesNoProjectAndPostsNoRecord even pins that empty number down. The decline is a detour, not an abandonment, so resetting the page punishes the user for a clash they could not see coming, for example when "2004.02" and "2004" share the file name "2004.zpf".

The decline path should leave the record in edit with the typed values, and clearing should be left to "Abbrechen" (Button2). I'll change the existing test to expect "4711" and "Halle" still in the fields after declining. In ASharedFileNameIsNeverReplacedUnasked I'll check that "Lager" survives the declined shared-name case. That test then has to click Button2 before the next NewProject("4715", "Werk"), probably because the helper expects an empty page to start from. Button2 needs a look to make sure it really discards the pending record and posts nothing. The checks that no project and no record appear after a decline must keep holding.